The database layer's public header exports more than the product needs. Several Table members (the database-name getter, the has-record and editing queries, the whole-blob getter, the integer setter) and a free function that runs raw SQL on a database file appear to serve only the tests. The header also defines its own symbol-visibility macro instead of using the project's shared one. I want the exported surface cut down to what real callers use, with table creation for tests kept out of the library, one shared export macro, and the tests still checking the same behaviour through what remains.

The header defines HALV_DB_API as a visibility-default attribute and puts it on DbError, the free functions, BlobReader and Table. Other headers, such as the new one for ReadInt32, already use HALV_EXPORT from platform/export.h. A second macro that does the same job is a place for the two to drift apart, so I'll include the shared header and use HALV_EXPORT throughout.

ExecuteSql is the clearest case of an export that doesn't belong. Its own comment says it is for making tables. It opens a file with sqlite3_open_v2, creating it when asked, sets the busy timeout and runs sqlite3_exec. That is setup work for fixtures, not something the engine's callers do. I'll drop it from the library and give the tests their own helper in test support. The test files then include that helper and call it in place of platform::ExecuteSql. The helper needs direct access to SQLite, so the test build probably has to link it; that needs a look.

DatabaseName, HasRecord, Editing, SetInteger and AsBlob look like they exist only for assertions. Before removing them I'll grep the non-test code to be sure nothing calls them. AsBlob is different from the others, because OpenBlob is written on top of it. I'll fold its logic into OpenBlob so nothing changes for callers. TEXT or BLOB values hand over their bytes, NULL gives an empty reader, and any other type goes through AsString.

Each test that used a removed member has to check the same thing through the remaining API. Where FindKeyIsExactAndBinarySafe asserted no current record with HasRecord, it can expect Edit to throw DbError, which it does when there is no current record. InsertEditAndPost checked Editing before and after Post. Instead it can expect Edit to throw while in insert mode, then expect Edit to succeed on the posted record and Cancel it so the rest of the test runs as before.

The security-check fixture wrote PASSHASH with SetInteger. It will now write the decimal text of the signed 32-bit value with SetString. The header's note on AsInteger only says that non-numeric text raises, so I'll confirm it parses a signed decimal string the way it read the stored integer. What the column's SQLite affinity does with that text also needs checking. Either way, the test that inserts the unsigned number 2566456121 through raw SQL still covers the integer-stored case.

The blob test loses its whole-value equality check on AsBlob, so the stream reads need to cover every byte. The test already checks the first four bytes and that the second read returns two. I'll add that those two bytes are "c\n", so together with the final zero-length read the six bytes are all pinned. After that, the suite should pass unchanged apart from these substitutions. A search should show no code outside the tests referring to the removed names or to HALV_DB_API.